Writing a book fails with the "cannot write" message when the book's path is near the system's length limit. The temporary file made beside it while it is written gets a longer name than the book's own. A book that could be saved at a path should be writable there.

Today `PackBook` names the partial book with `UniqueFileName`. It passes the book's folder, the book's name plus ".", and ".tmp". The result is the whole name followed by the process id in hex, a dash, eight hex digits and ".tmp", so it is always longer than the book itself. When the final path fits the limit but that longer one does not, `FPartialPath` cannot be made and the pack fails, even though the book could have been written.

I want the temporary file in the same folder, so it can still replace the old book only when complete, but with a name no longer than the book's. The system counts path length in characters, so I measure the book's name with a new `CharCount` that counts a double-byte character once. The new name is "~" plus hex digits, and ".tmp" only when there are at least 13 characters of room. The digit count is the room minus one, capped at eight, with a floor of one. A one-character book name still gets a two-character temp name; that case needs a look. With few digits there are few possible names, so the masked counter can run out within the thousand tries and return empty. The existing unwritable message covers that.

I will pull the retry loop out of `UniqueFileName` into a shared `FirstFreeName` helper. Tests should pin down that the temp name:
- is never longer in characters than the book's name for names of two or more characters, including double-byte names;
- carries ".tmp" only from 13 characters up;
- stays in the book's folder;
- names no existing file.